The proxy config parser tests split closely related checks across two test cases. One covers integers following atoi rules. The other covers list parsing that keeps empty elements, maps that skip malformed entries, and later lines replacing earlier ones. The wanted outcome is a single test that exercises all of these parse rules together on one ProxyConfig instance. That way the test also pins down that re-parsing into an already populated config behaves correctly.

The suite currently has IntegersFollowAtoiRules, which parses numeric keys into a fresh ProxyConfig and checks fields such as kcpCongestionWindow at 0, kcpPacing left at -1 as the built-in value, and kcpAckRepeat at 1. A separate test builds another fresh ProxyConfig to check the DNS lists. For example, "DnsUdp=127.0.0.1, ,127.0.0.2" must yield three entries with an empty middle one. A second DnsTcp line must replace the first rather than append to it. Because each test starts clean, nothing checks what a second parse call does to a config that already holds values.

I am merging the two into one test and renaming it to list every rule it now covers. The list and map parse will run on the same config object that just went through the numeric parse. That adds coverage of calling parse twice. The earlier numeric assertions stay as they are, and the list expectations do not change. Other files probably need no edits, though the rename may be worth a check if anything filters tests by name.